The FSInterface facade tests each build their own fixture around a frozen clock, a simulated FSUIPC and a scoped transport, and the FSUIPC link and client tests repeat the same setup. Several small FSInterface tests also each check one facet of behaviour, often copying what a neighbouring test already does. Build these tests on the shared simlink test support, the same way the FSUIPC link and client tests are being moved onto it. The suite should be shorter and easier to maintain, and it must still pin down the facade's result codes, error texts, interface-type handling and the cleanup it does on close.

Right now the FSInterface fixture derives from ::testing::Test. It holds its own platform::ScopedClock set to 1765101600, a CFSUIPCSimulator of Kind::FSX named fsuipc, and a CScopedFSUIPCTransport, plus the SimConnect scope, a debug capture and the CFSInterface. The FSUIPC link and client tests build the same trio by hand with their own clock value. That triplicated setup is what I want to get rid of. Those suites are moving onto a shared FSUIPCTest base in simlinktestsupport.h, so this fixture should derive from it too, keeping only the SimConnect scope, the debug capture and the facade. Every use of fsuipc becomes the base's simulator. That header probably also pulls in gtest, the clock, the simulator, the transport and the weather and aircraft headers, which lets me drop those includes here, but I should check that it does. I also switch to using namespace aviation::structs so the payload and detail types no longer need their full names.

The fixture's clock is the one thing that needs care. I don't believe any facade assertion depends on the epoch value, but I need to confirm that nothing here, especially the weather or METAR paths, reads the time. If something does, the test has to depend on the shared clock explicitly.

Next I consolidate tests. ClearWeatherBeforeOpenIsNotConnected, the table of open failures and SimConnectOpenFailureTextReachesTheCaller all describe a facade that stays disconnected, so they become one test. That test first checks ClearWeather on an unopened facade, then runs the table, then resets SimConnect to "fsx" with OpenAnswer::Silence and checks the error text and that no clients remain. The SimConnect version table and the FSUIPC version detection merge into VersionNamesTheSimulator by adding the interface type as a column. The FSUIPC row then pins the exact text "FSUIPC-Ver: 4.959" rather than a prefix. That assumes the shared simulator reports that version, which the link tests already expect. The close checks, meaning the interface type staying 3 and ClearWeather answering "not connected", move onto the end of the both-interfaces session, which already closes and checks mappings, atoms and clients. Fuel read and fuel write become one test. For the write I use 40 instead of 50, because after the read tank 3 already sits at 50, and a write of 50 would prove nothing.

Where the old tests used small Case structs, I switch to std::tuple arrays with structured bindings. Those are shorter and match the style the link tests now use. The fault setup uses the base's Fault helper with a lambda that sets failingSends to -1. The reset to no faults still goes through simulator.SetFaults.

I also drop a few assertions that other tests already cover: the failed aircraft's visibility default, the fuel tank name "Center", the debug "Last id=" trace, and the simulator name and FS version in the both-interfaces session. One of those is worth noting. The new test never checks GetFSVersion on an unopened facade, which the old test did.

The things that still need to be pinned down are these. Open returns 1 for types 1 through 3 when a required link is missing, and for types 0 and 4 even with both links running. GetInterfaceType keeps the requested type and is -1 before any Open. The Silence answer leaves zero SimConnect clients. Out-of-range wind never writes 0x2DE8. A SetFuel on a tank with no capacity leaves it at 75. Close releases every mapping and atom.